End-to-end tests can only start the program with its standard output and error captured into the test's own files. They cannot start a run the way a shell would, with input read from a file, output appended to a history, or error joined to output. The cases where the run's standard output or error is a file it must not write therefore cannot be tested faithfully.

Today run_program forks and uses freopen to point stdout and stderr at .stdout and .stderr in the run folder, then execs ZYR_NH_BINARY. Descriptors 1 and 2 are therefore always those capture files. The fd 1 and 2 cases in the "opened for writing" test only exercise that fixed setup, not a caller's own file, such as a history the run is added to. So I take them out of that loop and give them a test of their own that sets the descriptors explicitly.

I add an optional list of shell-like redirections to run_program. The default is empty, so existing callers keep working. Each entry either opens a folder file with the given flags plus O_CREAT at mode 0644, or duplicates another descriptor. The entries apply after the freopen calls and in the order given, so 2>&1 following >> behaves as in a shell. If the opened descriptor is already the target, there is nothing to dup2, and I close the opened one only when it differs from the target. Any failure to open or copy a redirection exits with 127, so a broken setup never looks like a real run. Tests should check which file receives the output and that the run's diagnostic line names the standard output or error.